The directory scanner takes the user-defaults object and reads the scan preferences itself, whenever it is built or asked for a source snapshot. That ties scanning to stored preferences and makes it awkward to use or test on its own. Scanning and freshness checks should take their settings as plain values supplied by the caller, and the overview should keep honouring what the user has configured.

At the moment the overview controller hands `defaults_` to the scanner. It does so in `makeScanner`, and again in `startFreshnessCheck` when no `snapshotCapturer_` is injected, where `captureSourceSnapshotAtURL` gets the defaults as its last argument. So the scanner has to know about user defaults. I want the scanner to accept a plain settings value and leave the reading of defaults to the caller. The caller turns `defaults_` into settings through `QVReadScanSettings` in the stored-settings module, and passes the result in. I considered keeping the defaults parameter and adding an overload, but that would keep the coupling. I also move the user-defaults header under settings, next to the stored settings.

The settings are read at the moment of each call, so a changed preference takes effect on the next freshness check or scan. The snapshot function's signature changes: the settings come before the completion handler. Every call site has to follow. These are probably the tests that drive the real snapshot, plus the sibling controller file, which passes the read settings to `scanURL` and builds the scanner without arguments. Helper code that scans directly can pass a default `QVScanSettings()`. Tests should pin down that freshness checks and scans still answer correctly when they are handed the settings read from defaults.